The message queue in our Win32 layer is written as if other threads could post to it: posts take locks, wake a waiting condition variable and push a wake-up SDL event. The windows only ever run on one thread. Without a display, WaitMessage or a GetMessageA with nothing matching waits for a post that cannot come, so it hangs for good. The tests need helper threads and sleeps just to get past that. I want the queue to be single-threaded. When there is no display, a wait should end at once, and it should fail if nothing was posted since the queue was last looked at.

At present Enqueue locks queueMutex, pushes the message, bumps postCount and notifies queueChanged. If waitingInSdl was set, it also pushes an SDL wake event. WaitForMessage returns nothing. With a display it alternates between pumping SDL events and SDL_WaitEvent, setting and clearing waitingInSdl around the wait under the lock. Without a display it blocks on the condition variable until postCount differs from seenCount. The window registry has its own registryMutex, which exists only because PostMessageA checks handles from any thread. All of this serves one case: posting from a second thread. Nothing in the program relies on that. The only thing it buys is a headless wait that can end only if another thread posts, and in a single-threaded run that wait never ends.

Keeping the condition variable and adding a timeout would still let a headless wait stall for no reason, and it would keep the locks we do not need. Instead I am dropping the cross-thread promise. The mutexes, the condition variable, waitingInSdl and the wake-up push all go, along with registryMutex and its locks in the window code. WaitForMessage now returns a bool. With a display it still pumps and waits, returns true once postCount differs from seenCount, and returns false if SDL_WaitEvent fails. Without one it just returns whether postCount differs from seenCount. WaitMessage then returns that result. GetMessageA has to turn a false wait into -1 rather than loop, and I need to check its loop to be sure it does. I also need to check whether anything else still uses the wake event type. Some comments say posting is safe from any thread; they have to go or be reworded.

One edge case: PostQuitMessage sets a flag instead of queueing. I need to confirm that a pending quit still makes GetMessageA return 0 without waiting, so that a headless quit is not reported as -1. Another: a filtered GetMessageA with non-matching messages queued must return -1 and leave those messages in place.

The tests become deterministic and need no threads. The new test skips if Win32HasDisplay is true, since a display makes waits block for events. The steps are these. Peek an empty queue, then expect WaitMessage to return false. Post a key, expect WaitMessage to return true, and take the key. Post WM_MOUSEMOVE, expect GetMessageA filtered to WM_KEYDOWN to return -1, then check that the mouse move is still queued. The old thread-based tests go, and so do the chrono and thread includes.